Quantized loop starts misbehave. A held phrase loop (types 6 and 8) that restarts exactly on a grid line never starts again. A pass that arrives late, past the line, can miss it and wait a further quantum. Stopped loops can also stay waiting. Loops should start on the next grid line reliably.

Today a waiting track keeps the `savedDistance` from when it began waiting and treats the line as crossed only when `GridDistance(tick)` becomes larger than it. `GridDistance` returns a value from 1 to `quantum`. So in `PhraseStep`, a wait that begins on a line saves `quantum`, and `savedDistance >= d` holds forever. A late pass can also land where the new distance is still no larger than the saved one, though the line has been passed, and it then waits another quantum. I will store the tick where the wait began and count the line as reached once `tick - waitStart >= savedDistance`. On a line, that makes the wait last a full quantum and not forever, and a late pass still counts as reaching the line. Both `MemoryStep` and `PhraseStep` share this check, and a small helper sets all three wait fields together.

Other things need to change too. `StopStep` should clear `waiting`, so that the next press measures the distance again and does not reuse an old wait. With `quantum == 0`, types 6 and 8 stay in the requested state and would start on every pass, so they should switch to playing after one start. Tests should check that a type 6 loop requested on a line starts exactly one quantum later, and that a pass arriving past the line starts the loop at once. They should also check that stopping and pressing again measures afresh, and that a type 6 or 8 loop without a grid starts only once.